The design window keeps its own record of which result fields each calculation read, alongside the result record that already tracks this. Two copies can drift apart. The "recalculate" message and the list of fields a stopped step needs should come from the result record alone.

Right now `value()` asks `record_->holderOf` for the field being read. It files the holder under `stepReads_[computing_]` and stops the step only if that holder `isOlder`. `setResult` then copies those reads into `lastReads_`. `describe` uses `lastReads_` to say "computed from «X», which must be redone", and `neededByStep` treats every read as pending. All of this repeats what the record keeps about each computation's inputs, as the new comment says. So I drop both hashes and the window's `describe`. `value()` asks `olderHolderOf` directly, and `redoText` calls `record_->describe`, which probably needs a check that it still names the older input.

In `neededByStep`, only `stoppedBy_` needs adding. A step stops at its first older read, so everything it read before was current. A current field leads nowhere further, and the record holds what earlier fields in the step read. The `holder != computing_` guard stays.

Tests should pin three things. A stopped step's redo list should include the stopping field and what it leads to. Reads outside a computation should stop nothing. The describe text for a field computed from an older one should still name that field.